Worker threads (the unit loader, the periodic screens, the animation loader) cannot be stopped quickly while they wait on the server. A stop only takes effect once the pending open, read or close answers or times out. When that happens, the abandoned request has to be cleaned up properly, including closing a file it opened.

Reads of server files have two further problems. They can come back short when other threads push blocks out of the shared cache. Bytes fetched before a file was rewritten can also end up cached and served afterwards.

Stopping should be prompt, and reads should be complete and current.

Today every server wait in this client blocks until the reply arrives. `AcabarApertura` calls `Esperar` on both the open and the read sent beside it. `FetchBlocks` goes through `Enviar` into a caller-owned buffer, and `TomarAdelantada` waits on the read ahead the same way. A worker whose owner wants it gone therefore sits there until the server answers or the request times out. I want the wait to check the calling thread's own stop every short step. When the stop holds, the operation throws a distinct error string, which callers can tell apart from a lost connection or a missing file.

The hard part is what the abandoned request leaves behind. The engine still holds a pointer to the reply and may write into its buffer later. So a cut-short wait cannot use a stack reply or the caller's buffer. Fetches get a shared reply of their own, and a stop hands it to the client's list of loose replies (`sueltas_`, the former `adelantadas_`). `BarrerSoltadas` already drops those once their semaphore is released.

Opens have more to them. An abandoned open goes to `soltadas_` so the sweep can close the file once the answer comes in. An open whose side read turned out useless is different. Either its id differs from the cache name, or the open failed. That read need not be waited for at all, and the open is handed over marked as taken when it succeeded, so the sweep does not close a file the caller now owns. A reply that completed just as the stop came is still taken, because the poll only gives up after a timed-out step. An open that fails on a stopped thread is reported as a stop, not as a null file.

The second problem is in `Leer`. It fetches into the cache, looks again, and then copies with `LeerRango`. The idle counter gives up after two rounds without progress. With other threads filling the 16-block memory level, the blocks just stored can be gone before the copy, and the read returns short. Retrying harder cannot fix a race. The fix is to never count on finding again what was just stored.

Each round now either copies what is present from the offset on, or fetches from the block at the offset. It then takes the caller's bytes straight from the reply, or from the local buffers before they go to the cache. Every round moves the offset forward or ends the read. The fetch and read-ahead paths therefore return byte counts filled into the caller's destination instead of a bool.

Staleness is handled with the cache's generation. I take it before the request leaves: at fetch, at read ahead, and at the moment an open is asked for or a hint is taken. `EscribirRango` and `GuardarBloques` then store nothing if the file was forgotten in between. Closing a written file forgets it after the close is sent. So does a flush failure, because part of the data may already be on the store. Forgetting also drops pending hints and complete-file entries, since those may hold an old length. Plain local files are left alone.

Tests should pin these down:
- a stop during an open or a read throws the stop error within a few poll steps;
- an abandoned open's file is closed once it answers, but an open handed over as taken is not;
- concurrent eviction with a tiny cache still yields full reads;
- a fetch or read ahead started before a rewrite leaves nothing stale in the cache.